When a scenario write or verify fails in the writer, the message is unhelpful. A console that does not answer is reported as "ошибка -3". A verify mismatch or silence gives no advice at all. The writer tells the user to erase with Ctrl+F8, but the writer itself has no such erase: it belongs to the launch control program. Failures should say "нет ответа" in plain words and always end with advice that fits the case. The advice is either to erase in the launch control program and write again, or simply to write again. Separately, a radio remote control whose erase left old cues behind must not pass the verify as a success.

Today the writer reports an unanswered exchange with the raw code, for example "Пульт 5, запись 1: ошибка -3". Only a failed console write gets the advice "Удалите сценарий в пультах (Ctrl+F8) и запишите его снова." Verify failures on a console stop after the mismatch text, such as "хранится время 1 с, канал 257; по сценарию время 1 с, канал 1", or after "ошибка -3", with no next step. Remote control and no-acknowledge failures also end without advice. Ctrl+F8 is the station's key. In the writer it does nothing, so the user is pointed at an action they cannot take where they are.

I want the code -3 turned into "нет ответа" wherever a failure names a console, remote or record. Every failure should end with one of two pieces of advice. The first applies when old records may remain on a console's memory after what was just written: erase, then write again. The second applies when writing again is enough by itself. For the remote control, the write erases it first anyway. For a console that never acknowledged, nothing was written. For a lost per-channel empty time, the next write overwrites it. That is probably the right split. In the writer, the erase advice has to say where the erase lives: "в программе управления запуском (там: Ctrl+F8)". The station keeps its shorter wording, and its tests still expect "Удалите сценарий в пультах (Ctrl+F8)…", so the advice text has to come from whichever program shows it, not from one shared literal.

The second problem is a hole in the verify. A remote control at 0x146 is erased without prompts before the write. If that erase quietly keeps its cues, the new one-cue scenario overwrites record 1 and verifies fine, while records 2 and 3 of the old show stay and would play. The fix is for the verify to read one more slot after the scenario's last record and demand that it be empty. I prefer that to trusting the erase's acknowledgement, because it catches any leftover regardless of why it is there. The same rule applies to consoles. For a motor console, each cue is three records, so one extra empty slot adds three reads. The transfer tests' read counts rise accordingly, and a motor console is now erased before its cues are written.

An edge case is a scenario that fills memory to the end, where there is no slot after the last. That needs a look in the verify so it does not read past capacity. Another is that a mismatch in the extra slot must be worded like any other record: "запись 2: хранится время 2 с, Пульт 9, канал 2; по сценарию пустая запись".

For tests in this file, I keep a constant for the writer's erase advice with the launch-program wording and add one for "Запишите сценарий снова.". I update the expected texts: a muted write, a verify mismatch and a verify silence on a console all get "нет ответа" or the mismatch plus the erase advice. The remote left out of write mode, the never-acknowledging console and the lost channel time get the write-again advice.

The new test seeds a 0x146 remote with three cues and sets EraseKeepsCues. It writes "1 5 1" and expects M15 naming record 2, with the write-again advice, never the success message.